Stage conditions are still written out by hand as gas, neutral and boost in the Python binding. The tuple check, the error message and the stages() output each assume that only "boost" takes a flux limit and that only gas is the plain condition. The wanted outcome is that the binding accepts, reports and round-trips whatever conditions the shared condition description defines. Adding a condition should then not need edits here, and the binding should not drift from the file reader and the form.

Right now conditionGiven accepts a two-element tuple only if its first item is the literal "boost". It returns SurfaceCondition::Boost with the flux limit, and its error message spells out "gas", "neutral", "boost" or ("boost", J0). conditionObject always builds the tuple with "boost". Process::stages() appends the condition whenever its kind is not SurfaceCondition::Gas. The file reader, the validator and the stage table now take the word, whether a flux limit or ceiling is taken, and which kind is plain from conditionTraits, isPlain, conditionChoices and allConditions. This binding is the last place that hard-codes the list.

I'll look the tuple's first word up with conditionNamed. I'll accept it only when the named condition's traits say takesFluxLimit, and return that kind. A known word that takes no flux limit falls through to the same error as an unknown word. The error text comes from conditionChoices with a formatter that renders the flux-taking entries as ("word", J0), the same way the file reader builds knownConditions. conditionObject uses the traits' word for the tuple, and stages() uses isPlain in place of the Gas comparison. Tests should cover several cases. A ("boost", J0) tuple should round-trip through stages(). A tuple with "neutral" or an unknown word should raise ProcessError with the generated choices. A plain row should get no fourth element. The exact message wording should be checked against what conditionChoices produces, since it is no longer a fixed literal here.